When the user switches language while the instrument transfer progress window is open, its title, phase and step stay in the language they were first written in. Only new lines come out in the new language, so the window ends up mixing two languages. The window should be redrawn at once in the chosen language, numbers included. The end of a read or write should also report how it went: read, verified, unverified, or stopped at a given slot. Other parts of the program can then react to the actual outcome.

Today `InstrumentTransfers` writes the progress window with `phase(int, PhaseColour)` and `step(const QString&)`. The step arrives as a finished QString, usually a translated text with a slot number or port name already filled in. Once it is shown, nothing remains that could translate it again. `endTransfer()` takes no argument, so whoever listens to the end of a transfer cannot tell a clean read from an unverified write or a write that stopped partway.

I want to keep what was shown as its parts rather than as finished text. That means a list of message numbers, each paired with an optional literal such as a number, which I store as `ProgressText`. I keep one for the title, one for the phase with its colour, and one for the step. `compose()` turns such a list into text in the current language. `retell()` composes all three again and rewrites the window, and it gets connected to `AppEvents::languageApplied`. The other choice would be to translate the QString already on screen, but that cannot work once a literal has been put into it. `appendToStep` lets a step grow, for example with a port-failure reason. The message numbers for those reasons are new, so they translate too instead of showing the system's wording.

For the outcome, I record `failedSlot_` and `everySlotWritten_` during a write. `readOutcome` and `writeOutcome` turn those, together with `unverified_`, into a `TransferOutcome` that `endTransfer` passes on. Callers of the old `step(QString)` and `endTransfer()` need updating. Tests should check that switching language mid-transfer rewrites the title, phase (keeping its colour) and step with the same literals. They should also check that a write failing at slot N reports N, and that an unverified read-back never reports as verified.